Several core names in the map editor are terse, prefixed abbreviations that tell a reader nothing: the type for a tile placed on the map, the type for a single square inside a tile, and the class for the floating mini map tool window. New contributors must look up the declarations to learn what each one is. I want these renamed to plain, descriptive names everywhere they are used, including the editing, flattening, status text, mini map and test code. Nothing the user sees or does should change; this is purely for readability.

The mini map code behaves correctly, and I do not want to change that. DrawMiniMap walks UsedTiles from index 0 up to the smaller of the last index and the renderer's DepthLimit. For each tile it clips every row and column against MapHeight and MapWidth, takes the square with SqAt, and picks a colour for each of the four quadrants from the Top bitmap, falling back to Gnd. The window class around it keeps a picture of twice the map size and redraws on a timer when dirty. It recentres the first time it is shown, turns clicks into a scroll position, and tells MainWindow when it is closed. The problem is only the vocabulary: TTile, TSq and TFMiniMap are opaque, and they appear in every file that touches tiles.

I am choosing a straight rename to MapTile, MapSquare and MiniMapWindow over adding aliases. A using-declaration next to the old names would let each file move over gradually, but both spellings would then live on indefinitely. Readers would still meet the cryptic form in half the code. The names are used mostly as reference types in local bindings, lambda parameters and make_unique calls, plus brace-initialised values like MapSquare{} and MapSquare{NoBitmap, 12, 0}. A mechanical replacement is low risk, and the compiler flags any spot I miss.

One thing I deliberately leave alone is the string passed to setObjectName, which stays "TFMiniMap". That is a runtime identifier, not a C++ name. Something may look the widget up by that string or key saved window state on it, and I still need to check for that. Changing it could quietly lose a stored position, so keeping it is the conservative choice. The window title "Mini Map" also stays the same. Every member definition (ResizeToMap, ShowCentred, Tick, Draw, paintEvent, mousePressEvent, closeEvent and the constructor) only changes its qualifier. The bodies stay the same.

Beyond this file, the rename has to reach several other places. These include the header that declares the window class and the one that declares the tile and square structs. It also covers the Flattener's per-cell indexing, Composite and FlatAtrOfSq, and FlatMap's FlatSquares fill. Then there is MapEditing (SquaresOf, PlacedSet's set type, drag, store, clone and split), the status-bar WhereText, and the tile editing tests. MainWindow probably holds a pointer or member of the window type, and that needs updating too. I should also search comments and any UI files for the old class name.

Because no behaviour changes, I do not need new tests. The existing ones are the check. In particular, the split tests build squares with MapSquare{} and compare Sq[0] against brace-initialised values. They should compile and pass unchanged apart from the spelling, which confirms the struct's field order and equality operator survive the rename. A clean build with no remaining references to the old identifiers is the other half of the verification.